Every Open of a connection to the encrypted database file opens and keys the file again, even when the same connection string was closed a moment earlier. Code that opens and closes connections often pays that cost each time. A closed connection, or one released by its last holder, should serve the next Open with the same connection string and command time-out. It must start clean, with no transaction left over and no hold on the lock file while it waits. Callers also need Connection::releasePool to let go of the file before it is compacted, restored or replaced. Waiting connections must be closed when the program ends.

Today Connection::Open always builds a new engine through makeEngine from the connection string and the two time-outs. Close and the defaulted destructor simply destroy the engine. So a close-then-open cycle on the same string repeats the whole opening and keying of the file. The need is to keep recently closed engines and hand them back out. The cheapest place to do that is inside this file, around Open, Close and the destructor.

I will add a pool that lives in the anonymous namespace. It holds idle engines in a vector, each tagged with a key. The key is the connection string plus the command time-out, because the engine is built with the command time-out and a different one must not be reused. take searches from the back, so the most recent entry comes first. put appends at the back, and once the count goes over kMaxIdle, which is 4, it evicts the oldest entry from the front. The engine has to be cleaned when it enters the pool and checked when it leaves. Before pooling, park() should roll back any open transaction and drop the lock file, as the header comment promises. On take, resume() must succeed, or I discard that engine and keep looking. The test names suggest resume also refuses a file that has been replaced or removed in the meantime, and I still need to confirm that resume checks this.

Locking needs care. Only the vector and the closed flag are touched under the mutex. Engines are resumed, or destroyed, outside it, because closing a SQLite handle can be slow. In take, the engine is moved out before the lock guard goes away. In put, the evicted engine is declared before the guarded block, so it is destroyed after the lock is released. release swaps the vector into a local one for the same reason. put has to be noexcept because the destructor calls it. If park() fails, put just returns and the engine is destroyed. A failed allocation in push_back is caught and the engine is dropped.

Shutdown is the awkward edge case. Program-wide shared_ptrs can still hold connections when statics are destroyed. If the pool were an ordinary function-local static, a late destructor could push into a pool that is already gone. So the pool is a leaked singleton, and an atexit handler registered on first use closes it. Closing sets m_closed, so any later put just lets the engine go, and then empties what waits. The connection timeout is deliberately not part of the key, since it probably only matters while opening.

Connection::releasePool becomes a public static that empties the pool. compactDatabase calls it before compacting, so no pooled handle in this process keeps the file busy. Restore and replace paths elsewhere probably need the same call, and I still need to check them. The header comment on Close should describe the new behaviour.

Tests should pin down reuse. total_changes() counts changes since the handle opened, so a value of 2 on the second open proves it is the same handle. The test should also show that no transaction survives, by checking that a BEGIN works and the uncommitted row is gone. The lock file should be absent while the connection sits in the pool and present once it is taken. A different command time-out should give a fresh handle. Dropping the last holder should return the connection to the pool, and releasePool should give fresh handles afterwards. Further tests should show, via /proc/self/fd, that releasePool and compaction let go of the file, and that a pooled connection never serves a replaced file. Finally, a forked child with one pooled and one static-held connection should exit with the lock file gone.